The JPEG encoder and decoder each carry their own copy of the libjpeg error-handling setup, and the copies have drifted apart: the decoder silences libjpeg warnings while the encoder does not. Both should share one error-handling setup so they behave alike and can be fixed in one place.

Today each side defines its own ErrorManager: a jpeg_error_mgr, a jmp_buf and a message buffer. Each also defines an OnFatalError that formats the message and longjmps back. The decoder also installs an empty OnMessage so that warnings are not printed to stderr. The encoder only swaps in error_exit, so it keeps the default message handler. I'll move the struct and the wiring into a shared platform header. A single Install call will run jpeg_std_error, set the handlers and return the pointer for cinfo.err.

I'm keeping it as a plain struct plus a free function, not a wrapper class with a destructor. Encoder and Decoder must stay plain data, because the steps inside them may be left by longjmp. The shared ErrorManager has to keep pub as its first member, since the handler casts to it. It also has to keep the jump and message fields, which the existing setjmp sites and the decoder's fail lambda probably use by name. A test should check that corrupt input still raises ImageError carrying libjpeg's text.